When the form or the dock holding a toolbar gets repainted, the docked toolbar's raised frame and grip, and the frame of a non-flat button on it, can be painted over or left wrong. Repainting a parent should leave a docked toolbar and its buttons looking exactly as before.

The existing dock test only checks the first paint of a docked toolbar. It never invalidates the form or the dock afterwards and looks again. The probable cause is that a parent repaint spills over the child's area or does not trigger the toolbar's non-client frame and grip to redraw. A follow-up paint of the parent then leaves stale or background-colored pixels where the edge, grip lines and button frame should be. I want the fix to leave the toolbar's own painting untouched and only keep parent repaints from damaging it. That still needs a look in the dock and form paint paths, and it may shift what other controls see. A spinner test, for instance, probably needs its face-color probe moved to a point clear of any frame.

The test builds a dock, a toolbar and a button with SetFlat(false). For both the form and the dock in turn, it invalidates the parent, pumps messages, and grabs the toolbar window's image. It then checks four pixels: clBtnHighlight at (0,10) for the raised edge, the grip's light line at (3,10), the grip's clBtnShadow line at (5,10), and clBtnHighlight at (8,2) for the button frame. Each message is tagged with the parent's class name, so a failure shows which parent caused it.